When a UMG Image's brush points at a texture asset, the simulator's screen drawing ignores the texture's pixels and fills the image's box with the brush tint, as if nothing were there. Only render targets get their pixels drawn. The mod's map now draws real textures, such as the game's arrow icon for the player marker. So screenshots and screen tests can't show whether the arrow points the right way or lets the map show through around it. Texture-backed images should draw like render-target ones: stretched over the box, tinted, and blended by their own alpha.

Right now the image-drawing path in ScreenPass reads the brush's ResourceObject and looks it up only in State().play.renderTargets. If the lookup fails, or the entry has no width or height, it falls back to filling the shape with the tint alone. Texture assets live in a separate store, State().play.textures, so a brush pointing at a Texture2D always takes the fallback. The sampling path already covers everything I need. Bilinear sampling happens in linear light, the tint is multiplied in, and, as the existing render-target test implies, alpha blends over what is behind. The one missing piece is finding the pixels.

The smallest fix is a small static helper, PixelsOf. It takes the resource and checks the render-target store first, then the texture store, and returns the first entry with positive dimensions. A null resource or a missing entry returns nothing, so the tint fallback stays as it is. I prefer this to duplicating the whole sampling branch for textures. Both stores hold the same RenderTargetPixels shape, and one lookup keeps a single drawing path for both kinds of resource. The edge case I care about is an asset that sits in the texture store with zero size. It should still fall back to the tint, exactly as an empty render target does today.

The test has to check stretching, tinting and alpha together, so a tiny texture made with Sim::MakeTexture works best. I'll use 2×2 texels: red, green, blue, and a half-alpha white. Drawn into a 200×200 box, each texel covers a hundred pixels on a side, so points well away from the seams should read their texel exactly. The half-clear quarter should land strictly between the backdrop and full white. A yellow tint has to keep red and green and turn blue into black. Because the blue texel is opaque, that black is drawn fully rather than showing through. I need the new Sim/MapData.hpp include for these texture helpers.

Last, I want to pin down one real game texture. Sim::GameTexture(L"T_MapIcon_Arrow") in a 320-pixel box should be white partway along its length. Near its corner beside the tip it should equal what was behind before the image appeared, which proves the clear texels really let the map through. The marker description the mod reports now includes whether the arrow's brush is a Texture2D. So this drawing path is what makes those screenshots meaningful.